Pressing the Forge install button runs the installer download on the window's own thread, which only processes events through the progress bar's pump. The download should run in the background and report its outcome when it ends. Closing the window should be able to stop it.

Today ForgeInstall::Start hands the request to FetchAndOpen::Run and returns its outcome synchronously. The download blocks the caller, and the UI stays alive only because the progress bar pumps pending events. That is why a second press can re-enter Run and get AlreadyRunning. Nothing lets the window stop a download when it is closing. FetchAndOpen is changing to run the fetch on a worker. It takes a PostToUi to bring the finish back to the window thread, gains Stop, and reports through an Ended callback. ForgeInstall has to follow those changes. So its constructor takes the poster first and keeps the default opener. Start returns FetchStart and forwards an optional ended callback. I add a Stop passthrough so the owner can cancel on close. Making ended optional keeps callers that ignore the result simple.

The tests should pin several things. A second press while the first download runs returns AlreadyRunning. The first press still ends as Downloaded after draining the UI queue. Only one request reaches the server, the installer is opened once, and the layout goes 1 then 0. Someone still needs to check whoever constructs ForgeInstall and pass the poster.